When a PLC sends implicit I/O data bigger than the length a single value can hold, the listener drops it. It logs one error and never publishes those values, so large assemblies never reach anyone watching the tag. Every received I/O datagram should be published in full, whatever its size.

Today `AnalyzeRecvIODataPLC` compares `datagram.data.size` against `hooks_.maxValueLength`. If the data fits, it pushes an `IoValue` into `batch.values` and holds the entry in `batch.held`. If it does not fit, it takes `mutex_`, flips `entry->oversizeLogged` so the error is written only once, and skips the entry. The I/O reply is built and sent in both cases, so the connection stays alive while data silently stops flowing. My working assumption is that the publish side can now carry a buffer of any length, which makes the cap pointless; I still need to confirm that downstream. Truncating to the limit would hand out corrupt data, and raising the limit would only move the cliff, so I publish every datagram unconditionally.

After that, `oversizeLogged` and `maxValueLength` probably have no users left. I need to check, and remove them along with their setup. This path also no longer takes `mutex_`. Every datagram that gets this far now holds its entry, so the batch release path has to cope with that; it probably already does for normal-sized data. A test should send a datagram larger than the old limit. It should check that the published value carries all of the bytes, that no oversize error is logged, and that the reply is still sent.